Hex handling in the script text tools is duplicated. Two writers each keep their own copy of the routine that writes raw bytes as "keyword HEX" lines. The operand code hand-rolls hex for raw floats in both directions. Consolidate it so every writer and reader shares one behaviour.

Right now the project-file writer and the page writer each define a private AppendHexLines with their own kHexBytesPerLine of 48. One builds each line with temporary strings and the other appends piece by piece. Meanwhile expression_text writes a raw float's bytes with its own nibble table and parses the 20 digits with from_chars in a loop. The shared text_syntax unit already offers HexText and ParseHex, so I'm moving the line writer there. It gets the 48-per-line constant local to it, a header declaration, and an <algorithm> include for std::min. Then I delete both private copies and their constants. That way the line width can't drift between writers.

For floats, WriteOperand becomes "$x80:" plus HexText. ReadOperand calls ParseHex and rejects either a parse failure or a byte count that differs from the float's array, keeping the "a raw float needs 20 hex digits" message. The old separate "bad raw float" message goes away. I'm assuming FailAtOffset does not return, since the copy right after it dereferences the optional. I still need to check that.

Tests should pin several things. Empty input writes nothing, 48 bytes fit one line, and 49 bytes split into two. A raw float round-trips. Short, long and non-hex digit strings are all rejected.